When `bak mount` is given a relative mount point and the background daemon is then stopped, for example by SIGTERM at shutdown, it does not unmount. The stale mount stays in the mount table. Stopping the daemon should cleanly remove the mount whatever path form was given.

Today cmd_mount already turns the disk paths in bak->set.placement.disks into absolute paths, because the daemon leaves the directory bak started in. The mount point, though, goes to fuse_mount as bak->opt.mountpoint, exactly as typed. When the daemon is stopped it tries to unmount by that path. A relative path then resolves against the wrong directory, and the mount is left behind. The fix is to resolve the mount point with plat_absolute_path once, next to the disks, and hand that to fuse_mount. If resolution returns empty, I fall back to the original string so the error path still behaves as before. The error message keeps showing the path as the user gave it.

The test should mount with a relative "mnt", send SIGTERM to the daemon, wait until it is gone, and then check that the mount point is no longer mounted. The test helper is_mount_point compares st_dev with the parent. A stat on a mount whose daemon has died probably fails, so the helper would wrongly report "not mounted". It needs to search /proc/self/mounts instead.